Every texture backend repeats the same steps when it records a texture's size, flags, name and memory pool, and again when it handles a build with no source picture. The copies can drift apart. Backends should share one definition of this behaviour so they stay consistent.

Today this backend's Texture::create assigns name, width, height and flags by hand. It sets pool to TEXTURE_POOL_SYSTEM when TEXTURE_COMPRESS is set and to TEXTURE_POOL_MANAGED otherwise. Texture::build opens with its own null-pixels branch: it logs "missing texture: " plus the name, shows the "Texture pointer zero" warning, calls buildFallback and returns. The Direct3D backend carries the same code with D3DPOOL_SYSTEMMEM and D3DPOOL_MANAGED. I am moving both pieces into protected helpers on the shared Texture class, declared in the header. The pool choice in storeCreation uses the TEXTURE_POOL_* constants, so those probably need to map onto the D3D pool values for the D3D backend. That needs checking.

The alternative is a virtual create() in a base class. I don't want that, because each backend's create() does different work afterwards: this one resets levelCount, and the D3D one releases device textures. A plain "store, then do your own thing" helper fits better. buildMissing returns a bool so each build() keeps its early return. The shared source file now needs the diag_log and message_box includes. Tests should check that a pixel-less build still logs, warns and produces the fallback, and that a compressed texture still gets the system pool.